Amount fields refuse numbers written with thousands separators. "1 250", or "12 345 678" pasted from a bank page or a document that uses no-break or thin spaces, is rejected as not being a number, so users have to delete the spaces by hand. Amounts grouped in threes should be accepted, with a plain space, no-break space, narrow no-break space or thin space between the groups. Spacing that does not form proper groups of three, such as "1 25", must still be refused, because it is more likely a typo than a real amount.

Today every entry point (ParseDigitsAmount, ParseSignedAmount and StepAmountText) trims the text and hands it straight to ReadDigits. Trim only strips what IsBlank accepts, which is a plain space or a tab. So "1 250" reaches ReadDigits with a space in the middle and fails. A leading or trailing no-break space is not trimmed at all. Pasted figures from a bank statement or word processor, which typically use U+00A0, U+2009 or U+202F, therefore never parse. The refusal then goes through RefuseShape, and LooksFractional bails out on any character other than a digit, point or comma. That means even "1 250,50" gets the generic verdict rather than the fraction one.

The obvious shortcut is to strip every separator and read what remains. I don't want that: it turns "1 25" into 125 and "12 50" into 1250, silently accepting a slip as a different amount. Instead I'll add a grouping reader. If the text contains no group mark, it goes to ReadDigits unchanged, so existing behaviour is preserved. Otherwise the first group must hold one to three characters, every later group exactly three, and exactly one mark must sit between groups. Only then are the collected characters passed to ReadDigits, which still does the digit and range checks. A leading mark, a doubled mark, "1250 000" and "1 2500" all come out as no number. I keep the set of marks explicit and narrow: space, U+00A0, U+2009 and U+202F. An en space or a tab is not a separator.

IsBlank should be defined in terms of the group marks plus tab, so Trim also removes a no-break or thin space at either end of the text. IsBlank probably serves only Trim, but I should check for other callers before widening it. LooksFractional needs to skip group marks, so that "1 250,50" is still refused as a fraction rather than as non-digits. In ParseDigitsAmount, the check that recognises a signed number for the IDS_AMOUNT_SIGNED message must use the grouping reader too, so "-1 250" keeps that specific refusal. StepAmountText should read grouped text as well, so the spin buttons step from 1250 rather than from 0.

Edge cases: a group counts any non-mark character, so a letter inside a group passes the shape check but is refused by ReadDigits. Range limits still apply after regrouping, so "2 147 483 648" is above the maximum. In the signed parser, "-2 147 483 648" must still reach the minimum exactly.

Tests should pin accepted forms with each mark: leading and trailing no-break spaces, the exact int32 bounds written grouped, and signed grouped values. They should also pin refusals: short or long inner groups, an oversized first group, a doubled mark, an en space, a grouped signed value in the unsigned parser, and a grouped value with a decimal comma.